When the tokenizer finds a bad dedent further down the file, the parser seems to report that dedent error even though an earlier grammar error should win. The goal is to match CPython. An inconsistent-indentation error should count only when the grammar actually reaches that point. An earlier "invalid syntax" should stand in both the default and LikeCPython error modes.

The tests here already pin down how the reported error is chosen. One picks the first error by smallest offset. Another makes a tokenizer error win when the grammar fails at the same offset. A dedent mismatch is found by the tokenizer, but probably at a point the grammar never gets to when an earlier statement is already broken. So in "x = = 1" followed by a badly dedented block, the likely fault is that the later tokenizer error is surfaced, or shadows the grammar error, in one of the two ErrorChoice modes. CPython reports "invalid syntax" there and raises the indentation error only once parsing reaches that token. The selection logic needs a look so that a tokenizer error counts only if its offset is at or before where the grammar stopped.

The test should check both modes: default ParseOptions and ErrorChoice::LikeCPython. Each must give "invalid syntax" for the combined text. It should also check that the same bad dedent on its own still reports "unindent does not match any outer indentation level". That guards against simply dropping the tokenizer error.